The GUI has no check that its texts are translated. The only guard today is in the command-line tool's tests: a list of known German words that must not appear under English. That misses any untranslated text whose words are not on the list, and it never looks at the program's screens at all. I want a check that, under the pseudo-language, walks every screen, popup and dialog of the program and fails on any text that bypassed the lookup. Names, the version, port names and card bytes count as data and may stay plain. Without this, hard-coded strings slip into the translated program unnoticed.

The shell test runs the program in-process and drives it as an operator would. It checks start-up state, the info popup and both ways to quit, always with the language set to German in SetUp. Nothing in it looks at what the screens say. The only translation guard anywhere is the German-word list used by the trz4ctl and lifecycle tests, and it proves only that none of the listed words show up. A pseudo-language fixes that: every string that goes through the lookup comes out transformed, so any plain word is a bypass. The shared checker in text/testing/pseudo_check.h, wordsBypassingTheLookup, reports those words against an allow-list of data.

For the GUI, the question is where texts live. I'll walk the root widget and all its children. For each one I collect the window title (for windows only), the tooltip, the accessible name and description, and what QAccessible reports as Name and Description. I add label, button, line-edit and plain-text-edit contents, every combo-box item with its tooltip role, menu titles, and each action's text and tooltip. Each text is tagged with the widget's objectName and its kind, so a failure says exactly where it is. Empty strings are skipped.

Modal dialogs block the caller, so I can't read them after opening them. A 10 ms QTimer polls QApplication::activeModalWidget(). Once a visible dialog appears, it takes that dialog's texts and sends Escape to its focus widget, like an operator who declines. I could script each popup one by one, perhaps through the popup driver. A single generic poll is simpler, though: it treats the error popups, the card-number warning, the COM help and the internal-error dialogs all the same way. If nothing opens, the collected texts stay empty and I flag "no dialog was shown".

Shown values matter as much as fixed labels. Before walking the main panel, I trigger STATUSABFRAGE so the error display holds a failed operation. I also run VEKTRZ4_IDLesen against a silent SerialDouble, so the link log holds one timed-out exchange. The two internal errors have to be provoked for real. I register error-control sets until VekCom_RegisterFehlerControls refuses one, and address LEDs until VekCom_RegisterAdressLeds does. The link log window opens through the PROTOKOLL menu action.

The allow-list is the delicate edge. It covers both program names, "trz-4 Steuerung" and "trz4-Steuerung", plus kMakerName, kProgramVersion, "COM", "<CR>", "IDR" and the limit name MAX_ADRESSLEDS. It also includes "Hinweis", because VEK_Fehlerpopup2 shows the caller's title and that text is not the program's. After the run the language goes back to German. The test should pin down that all nine screens were seen, that none of them yielded an empty list, and that every shown text has no bypassing words.

Alongside this, the language enum becomes Language instead of ProgramLanguage, and the panel tests follow. The trz4ctl test drops its German-word check for the same pseudo check with its own data list. The lifecycle test's no-display case loops over "de" and "qps" and expects bypassing words only under German. The unknown-language examples there switch from "fr" to "xx". In the layout test, COMHILFE's expected position becomes (415, 100), and I need to confirm that against the panel.